The save tests are longer than they need to be. Separate tests rebuild the same setup: the three-piece quick save is written twice, and the two-piece cut cache is cut and written twice. A bare stacking test uses its own layout. Sample structs are filled one field at a time, and a one-byte patch is written as an inline lambda. The header comment also promises round trips of a real cut, which these tests do not do, and lists a test that does not exist. I want fewer, denser tests that pin down the same facts, and a header that describes them honestly.

Today the quick-save side has one test that writes "bridge" and checks the bytes and the folder listing. A second test writes the same save again and reads it back on an 800×600 desk. A third builds a layout with every piece ungrouped and checks that out-of-range stack entries are skipped. A fourth runs the damaged and foreign cases. The cut-cache side is split the same way: one test checks layout markers and a shape without a shadow, and another cuts the same two pieces again just to get good bytes to damage. Each split costs a repeated setup and gains no extra coverage.

I'll fold the byte-for-byte check into the centring test. It already writes "bridge" inside its own scope, so the comparison against quicksave_bytes, the pieceCount of 3, the single "bridge.qsv" listing and the "three" fuzz seed can sit right after the write. The name then has to say both things: positions are kept from the desk centre, so a smaller desk stays centred.

The odd-stack case moves into the damaged-saves test, after the untouched file has read. I'll build it from good_layout instead of a throwaway layout. The stack {0, -1, 3} still lists only piece 0, so pieces 1 and 2 stay below in index order and the stack should be {1, 2, 0}. The position check has to follow the new layout: piece 2 sits at 20 from the centre, so P(2).x is 20 + 512, not 2 + 512. good_layout puts pieces 0 and 2 in group 2, so this read also passes a grouped layout through the skip path, which is slightly stronger than before. It has to run before `HandGame other(4)`, because after that the box settings differ and every read should fail.

For the cut cache, the damage cases can reuse the bytes the first half of the test already reads back. That is probably the `got` it compared against. So `good` becomes a copy of those bytes instead of a second cut in a nested scope. Merging the two tests puts a `HandGame game` in scope for the whole body. The per-case game inside the loop would then shadow it, and the final one would redeclare it, so I'll rename them `fresh` and `last`. The loop still resets play_state.record and the 200×100, pieceSize 100 settings for every case, so leftover state from the first half shouldn't leak in. The allocation-balance check per case should hold as before.

The small things: sample_info becomes one designated-initializer line. For that, the members have to be listed in the order SaveInfo declares them, so I need to check that elapsedSeconds comes before date and date before percent. pieceCount stays zero until quicksave_write fills it. The "date-size" case becomes a one-byte patch at 24 + 12 + 4 set to 63, like its 32-bit neighbours. That needs a patched8 beside patched32; I still have to confirm it exists in the test helpers or add it there.

The header comment should drop "round trips of a real cut" and the note about a half-way failed write. Instead it should say that a real cut's cache is covered by the play tests. Finally, every fuzz seed name ("three", "odd-stack") must still be written, so the fuzz corpus doesn't lose its inputs.